When two channels are processed together through the pair form of BodyProcessor::process, each channel works out its damping coefficient with its own fastExp call on every sample. This happens even when both channels are set up identically and will get the same value, as linked channels are. That exponential is per-sample work in the engine's hot loop, so doing it twice for nothing is wasted cost. When the channels damp alike, the pair path should compute the coefficient only once per sample. The output must stay bit-identical to running each channel through process() one sample at a time. Channels that damp differently must keep their own coefficients.

Right now the pair form copies both processors into locals. It then calls process() on each channel for every sample. process() updates the level envelope, the sample count and the damping glide, then applies gain, extension gain and tilt, and finally applyDamping. applyDamping returns x unchanged below dampingOn. Otherwise it computes k with fastExp from exponentSpan, glide and lowestExponent. The coefficient depends only on glide and the two exponent constants, and glide moves by glideRatio only while damping is on. So two processors with equal damping, glide, glideRatio, exponentSpan and lowestExponent produce the same k on every sample, yet the pair loop computes it twice.

My plan is to split process() into smaller parts: advance, applyGainAndTilt, dampingCoefficient, and an applyDamping overload that takes k. process() then becomes a composition of those parts, so the single-channel result cannot drift from the shared path. A dampsLike check compares the five fields exactly. When damping is on and the check passes, the pair loop advances both channels, takes k once from the first, and damps both with it. Otherwise it falls back to the existing per-channel loop. I compare exact float and double equality rather than using a tolerance, because the requirement is bitwise sameness and any approximation would break it. The check is done once per call, before the loop, and that holds up because the two channels start equal and step their glides by the same ratio, so they stay equal through the run. With damping off, applyDamping returns early and no coefficient is computed, so there is nothing to share and the plain loop is fine.

The test should compare the pair form against separate processors run sample by sample, using ASSERT_EQ. It should cover four cases: alike and damped, alike and undamped, damped differently, and only one damped. Runs should have uneven lengths, with a startBody on every body partway through, so that state carried across calls and a restart mid-stream are both exercised.